The 1x1 fp32 convolution spends too much time per 16-pixel tile in its tiled path. For unstrided inputs, each tile pays the cost of an out-of-line call to the product routine, and it re-checks the tile size and stride on every iteration. That overhead is about as large as the packing work itself. The tiled loop should run noticeably faster, and its results must not change.

At present, tiledProduct walks the pixel range in steps of kTile. For each step it computes n as the minimum of kTile and the pixels remaining. It then checks c.steps.strided() to choose between gatherTile and packing, and calls product. product then checks npix == kTile again to pick its kernel. For the common unstrided case almost every tile is full, so per tile we pay an ordinary function call plus repeated branches. With only 16 pixels per tile, that fixed cost is comparable to the packing.

My plan has two parts. First, I force-inline product with always_inline, so each call site is specialized. Second, in tiledProduct, when the input is not strided, I run a dedicated loop over whole tiles first. That loop packs with packTile and calls product with the constant kTile, so the compiler can fold the npix == kTile branch and pick the full-tile kernel once. The existing general loop stays as the tail. It handles the final partial tile and the whole strided path, where gatherTile dominates anyway, so I leave that path alone. Edge cases are npix smaller than one tile, npix an exact multiple of kTile (empty tail), and a nonzero first offset. A test should compare fused and unfused outputs, strided and unstrided, for pixel counts around multiples of 16, against a reference convolution.